Two problems show up when the tool runs under pipes. When stdout and stderr go to different destinations, such as `| tee` or two pipes over ssh, the error lines and the normal output can come out of order. When the tool is started with its standard input left non-blocking, reading it can fail before any line has arrived, and it should wait instead. The dialogue must read in the order it happened, and input must wait for a line wherever the tool is run.

Right now printTo flushes stdout before writing to stderr only when stderrSharesStdout says the two are the same file. On POSIX that check compares st_dev and st_ino from fstat. On the other platform it just returns true. That misses the case where the streams are separate pipes that get merged later, for example by tee or by ssh forwarding them, so the lines can be reordered. The simple fix is to always flush stdout before writing to stderr and drop the check completely. That means removing the stderrSharesStdout function, its declaration, the implementation on each platform, and the sys/stat.h include that only the check used. The cost is small: commands that succeed write nothing to stderr, so their stdout still goes out in large writes.

readInput currently retries only on EINTR. If whoever started us left the descriptor non-blocking, read returns EAGAIN or EWOULDBLOCK, and we treat that as failure. Instead, on those errors I will poll for POLLIN with no timeout and then read again. I will keep retrying on EINTR and return any other error with errno set, and I will update the header comment to say this. A test should feed a non-blocking pipe that is empty at first and check that the line is still read. Another test should send stdout and stderr to separate pipes and check that the merged order matches the order the lines were written.